Today the proxy password can only be given as a plain `--password` value on the command line. There it lands in shell history and can show up in process listings. The proxy command should accept the password the same ways the account commands do, without it being visible there. Its usage text should describe those ways consistently.

Right now `Proxy` reads the password with `args.Value("--password")`, an optional string. The registered usage line hardcodes `[--password P]`. The account commands are moving to a shared helper that returns the same optional type. The help output is also gaining a note about passwords being visible. Proxy would be the odd one out if it kept reading the raw option.

So I swap the read for the shared helper and build the usage text from the shared options fragment. That keeps the three commands from drifting apart, which is better than spelling out the alternatives again here. Concatenating with `std::string` means the usage field of `CommandRegistrar` has to take a `std::string` and not just a literal, which the account commands' registrations already do.

The proxy password stays optional. When no password option is given, the helper should return an empty optional so the stored password is left as it is now. The helper probably also decides what happens if more than one password source is given, and I should confirm that. A test should show two things:
- Each accepted way of giving the password sets the same value.
- Omitting all of them leaves the stored password unchanged.

It should also check that the proxy usage line in help lists the shared password options.